Every call to the host server pays two thread wake-ups before the client gets an answer. The request is queued to a pool thread, and the result is then posted back to the server thread as an event. For short service calls those hand-offs take longer than the work itself, so latency is much higher than it needs to be. I want quick calls answered noticeably faster while the server is lightly loaded. Concurrency under load must stay as it is, answers to dropped connections must still be skipped, and no answer may be lost or written twice.

Right now `m_pool` is a plain `QThreadPool` capped at `qMax(1, maxThreads)`. The route handler moves the responder into a `shared_ptr` and keeps a `QPointer` to its socket. It starts a pool task that runs the call under a `ServingScope`, turns exceptions into wire failures, and then uses `QMetaObject::invokeMethod` with a queued connection to write the answer on `m_context`'s thread, but only if the socket still exists. That is correct, but the pool thread has to be woken through the pool's condition variable. The host thread also has to wake up again to handle the posted event. For a call that finishes almost at once, these two wake-ups probably make up most of the latency.

I'll fix each side separately. On the pool side, a small `CallRunner` wraps the `QThreadPool`. After finishing a call, one thread at a time stays awake and spins for a short while, watching an atomic slot. `start` tries to place the new call straight into that slot with a compare-and-swap, and falls back to `m_pool.start` when no thread is waiting. `start` also returns how many calls are in flight, which the host side needs. On the host side, a `PendingCall` replaces the bare responder. It carries the answer and a three-state atomic: Running, Done or Abandoned. When no other call is running (`calls == 1`), the host thread spins for up to `AwaitAnswer` to see whether the answer arrives. When several calls are running, it waits with a zero budget, which still checks a few times before giving up.

I considered just blocking the host thread until the answer is ready. I ruled it out because a slow call would then stall every other connection. Limiting the wait to the single-call case also keeps the host thread free to accept work when the server is busy. Spinning inside the pool thread without the runner would not help, because `QThreadPool` offers no way to hand work to a thread that is already awake.

The race between the two threads is settled by compare-and-swap. The pool thread stores `answer` and then tries Running to Done. If that succeeds, the host is still waiting and will write the answer. If it fails, the host has already abandoned the wait, so the pool thread posts `write()` back as before. The host tries Running to Abandoned when its budget runs out. If that fails, the answer landed at the last moment and it writes it at once. Either way, exactly one side writes. `write()` moves the responder out before checking the socket. The last `shared_ptr` may be dropped on the pool thread, and with the responder already gone it never tears down a live responder there. The `QPointer` check still skips writing to a connection that has closed. In the runner, only the awake thread clears a handed call out of the slot. When its spin time runs out, a failed swap back to null means a call arrived just then and it runs that call instead of dropping it.

Other changes follow from this. The header swaps `QThreadPool` for `CallRunner` in `m_pool`, and the lambda no longer captures `socket`. Shutdown code that calls into the pool still needs a look to make sure it matches the runner's `waitForDone`, which the destructor also calls.

Tests should cover a quick single call answered on the host thread's direct path and a slow call answered through the posted path. They should also check many concurrent calls each get exactly one answer, and that a client disconnecting before its answer is ready causes no write and no crash. A stress test that fires calls right at the spin limits would exercise both compare-and-swap races.